The main window's headless tests cover building the pages and the ways of closing the program, but three everyday ways in leave no trace in them. These are the minimise button, dropping files onto the window, and starting the program with a torrent path as its argument. A regression in any of them would go unnoticed. The tests should pin down what the user sees. Minimising keeps the program running. A dropped torrent opens in the single-file page, and a broken one gives the usual notice. A lone torrent argument opens in the same page, and any other argument count does not.

The main frame tests today start the window, check the tab pages and their fallbacks, and run the whole program to see that each way of closing exits with code zero. Nothing exercises the title bar's minimise button, the window's file drop handling, or the command-line path that hands a torrent straight to the single-file page. These are the paths a user hits first, so I want them pinned on the headless backend, driven the way the user drives them.

For minimising I click "minbtn" through CHeadlessBackend::Click. Then I read the backend's record for the main HWND. I expect exactly one minimize and neither a closed window nor a posted quit. Checking that both are absent is the point, because a minimise wired to close would otherwise pass a looser test.

For dropping, I write a real single-file torrent into the test's working folder with BuildTorrent and SingleFile from the shared torrent support, so I need that header. I drop two paths: a "notes.txt" first, which is never even created, and the torrent second. The handling probably skips names without ".torrent" in them and opens the first torrent, and putting the non-torrent first makes the test show that. Afterwards the tab layout should be on index 1. "edit_single_file" should hold the full path and "edit_single_file1" should show "movie.mkv". I need CEditUI for the lookups and a `fs` alias for std::filesystem. For the failing case I drop a ".torrent" file whose contents are plain text. The notice it raises should be the same one the open dialog gives for a bad choice, "  选择的种子文件不存在,请检查文件路径 !\n". I check it through Notice so the exact text is pinned, leading spaces and newline included. I still need to check that the backend offers a DropFiles that posts the drop to a given HWND with a list of paths. If it doesn't, that has to be added alongside.

For the command line I use the ProgramRunTest fixture, because the argument is consumed at start-up, before any test hook on a running window. RunKelpmere has to accept the argument list. I should check that it does and that it hands it to the start-up code as the real entry point would. I run twice. The first run has only the torrent path, and the second has the path plus an extra "second". Inside the started callback I read "edit_single_file1" and queue a click on "closebtn" so the run ends by itself. With one argument the name should read "movie.mkv". With two it should stay empty, because only a lone argument counts as a file to open. A SCOPED_TRACE on the argument count tells the two runs apart when one fails.

The edge cases worth pinning are those. A file without the torrent suffix sits among the dropped paths. A suffixed file is not a torrent. An extra argument turns the open off. I leave the valid drop's happy path to the page tests and only check what shows the torrent arrived. That is the tab, the path field and the file name.